The checker's main entry point carries its own Windows-only block that switches stdout and stderr to binary mode, so that the report has the same bytes as on Linux. Platform details like this should not sit scattered in program entry points. This one should sit with the other platform code, so the main stays portable and the byte-identical report is kept.

Today main in the checker includes fcntl.h and io.h under _WIN32. It calls _setmode with _O_BINARY on stdout and stderr, because the C runtime's text mode would end each line in CR LF. The same pattern of #ifdef _WIN32 branches is being drawn out of many files: the aligned-memory deleter, the path separator search, the window class naming, the temp directory maker. I want main to read the same on every system. The textin program header already gathers process-level helpers like printLine and writeErrorLine, so a declaration there is the right home. I'll add writeStandardStreamsAsBytes, which does the _setmode on Windows and nothing elsewhere, since LF is already raw there.

The call has to stay first in main, before anything writes to either stream. Each platform's source file probably needs the definition, and that still needs a check. A test should pin down that a report written to stdout ends its lines in a bare LF on Windows as on Linux.